The fuzz harness that drives random control requests into the driver reaches into driver-internal headers (the dispatch and reader layers) just to name the request codes it wants to hit. The fuzzer should build only against the driver's public interface and the standard smart-card header, the way an outside caller would. The same 21 served requests must still be chosen with the same selector, so the fuzzer keeps its coverage and exercises exactly the codes the driver serves, without breaking whenever internal headers are moved or renamed.

Today the harness includes driver/dispatch/device_control.h and driver/reader/vendor_ioctl.h and builds kServed from named constants: thirteen IOCTL_SMARTCARD_* codes and eight IOCTL_VENDOR_* codes, checked by a static_assert at 21 entries. When the tape byte is below 0xE0, it picks kServed[c % size]. The other branches already build codes with SCARD_CTL_CODE from a raw function number. So the only reason the fuzzer touches driver internals is to spell those names. Some of them are probably defined only in the internal headers. I want it to include just driver/public/vendor_ioctl.h and winsmcrd.h.

Rather than work out which header defines which name, I'll store the function numbers in kServed and wrap the pick in SCARD_CTL_CODE, matching the raw-byte branch. The standard functions are 1 to 7, 10, 11, 12 and 14 to 16. The vendor ones are 2049 to 2056. These must match the old codes exactly. The script-parser cases agree with this. Power is 310004, which is function 1. Vendor reset-port is 31200C, and 0x200C >> 2 gives 0x803, which is 2051. I'll keep a comment saying the first 13 entries are standard and the last 8 are vendor. The table keeps 21 entries, and both the modulo and the 0xE0 threshold stay the same, so corpus inputs map to the same requests.

Edge cases: the static_assert goes away, so the count now rests on the comment and the literal list. I need to count it carefully. SCARD_CTL_CODE has to take ULONG values up to 2056 without truncation. That's fine, since the vendor codes already use function numbers up to 2056, like 312020 for d8. Other code probably still uses the internal headers, and this change leaves it alone. As a check, the harness should compile with only the public includes. Each decoded kServed code should equal the named constant it replaces, including 0x310004 for power and 0x31200C for reset-port.